When two PCs edit the same closure (休校日) at once, saving in the closure window silently overwrites whatever the other PC changed, or brings a closure back after another PC deleted it. The user who saves should be told about such edits and asked whether to overwrite, keep the other PC's version, or re-add the deleted closure, so that no one's work is lost without notice.

Right now the save path calls funcSaveClosure with the edited closure. When the id is not 0 it rewrites the row unconditionally. It never looks at what is in マスタ休校日 at that moment, so another PC's rename or delete is lost. The window still holds the closure as it was read (m_closure). I can compare that with the live row inside a transaction and report one of three outcomes, Stored, Changed or Gone, and write only in the first case. Keeping the comparison in the calendar layer keeps the check and the write in one transaction. The questions to the user belong in the window.

In frm休校日, funcStoreEdited asks "上書きしますか" when the row has Changed. For Gone it offers to save the closure as a new one with id 0. It returns 0 when the user keeps the other PC's version, and cmdSave_Click then re-lists and shows the closure as it is now. The test should cover rename and delete with both answers, and check that an edit to a different closure asks nothing.